The focus mark works out where a slider's handle sits by repeating drawSlider's geometry: the fill width truncated, and a circle two pixels taller than the track's box. If the two drift apart, the mark clips or misses the handle. The widgets should expose that geometry once so that callers around a slider can keep clear of it.

Right now drawSlider computes fill_w with truncToPixel, puts the handle at addPixels(x, fill_w), centres it at y + h / 2, and gives it radius h / 2 + 2, all inline. The focus mark's focusMarkInside redoes the same sums from n.rect and n.value, but it uses plain addition where drawSlider uses addPixels, so the two can already disagree. I could add a shared constant for the radius, but the fill width and the centre would still be copied. It is better to declare a small value struct in the widgets header, holding fill_w, cx, cy and radius. A function taking x, y, w, h and val returns it, and drawSlider draws from it.

The focus mark then builds the handle's box from cx, cy and radius and no longer needs the pixel header. Because val is not clamped, the handle can sit outside the track, and spanOf must still cover it. A test should check that the function returns truncated fill widths (0.999 of 200 gives 199), radius h / 2 + 2, and the same values the drawing uses.